The test sources don't match the project's automatic formatter. The case tables in the tick-list tests, and in several other test files, are padded by hand into columns. Short lambdas and small structs are squeezed onto single lines. Running the formatter rewrites all of these files, so every unrelated edit drags in a pile of whitespace noise, and any formatting check fails.

I want the test files to be exactly what the formatter produces. Nothing about what they test should change: the case names, inputs and expected values stay as they are.

Today the tick-list tests build their case tables in runCases with hand-aligned columns. The name, factory, text and expected values are each padded with runs of spaces so they line up down the page, and the linear0to5 helper is padded to sit under linear0to100. The local factories are written as one-line lambdas. Examples are logFrequency in RangeForm, and outGain, fixed and fixedDecibel in MalformedTickTextsEndTheList. The Flood struct is declared on a single line. The long built-in lists for attackParam, dryMixParam, ratioParam and keyHPFrequencyParam are wrapped and indented by hand so the expected arrays sit under the text.

None of that survives the formatter. It drops the alignment padding down to single spaces. It puts a lambda's body on its own line after the introducer. It gives struct bodies their own braces and one member per line. So the file as checked in is never a fixed point of the formatter, and whoever formats next inherits a large unrelated change.

I could keep the alignment by fencing the tables off from the formatter, or by loosening its configuration. Either would leave these files as exceptions that have to be remembered, and the other test files have the same problem. The hand-aligned preset names and parameter keys, the Default and Change tables, and the macro lines indented inside namespaces are all affected. Taking the formatter's output as it stands is simpler and keeps one style everywhere. The cost is that some tables read less like grids, and I accept that.

A few spots need care, because the formatter's output there looks odd but must stay correct. Inline lambdas used directly as the factory field get split across lines. These are the "empty list, maximum 0" case and the "subdivisions" case, and the remaining fields fall onto following lines inside the same brace initialiser. I could hoist those lambdas into named locals to tidy this, but that changes the code's shape, and I want this to be whitespace only. The attack and dry-mix texts are two adjacent string literals joined by the compiler. They must stay adjacent, with no comma slipping between them, or the text and the case's field count change. Macro definitions such as VLK_RESOURCE and VLK_COLLECT in the embedded-resources test move to column zero. That matters only for layout.

The same pass applies to the other test files: the embedded-resources tests, the built-plugin tests and the state-element reading-precedence table. In the built-plugin tests, the contents of an anonymous namespace also gain indentation. Every file should be left in exactly the state a fresh formatter run would produce. Otherwise the noise just moves somewhere else.

No behaviour changes, so the evidence is that every test keeps its name and still passes, and that the expected values match token for token. A formatter check over the test sources should then report no differences. The case names are worth checking in particular, because they are string literals and any reflow that touched them would show up as a renamed SCOPED_TRACE or test label.